The underwater background picture can only be painted at the original 320x200 resolution. Elsewhere the demo is gaining a detail setting, where the screen is 320K by 200K and screenshots and captures follow that size. At detail above one the background still has to fill the finer screen, and stretching a 1x painting would leave it blocky next to everything else. I want the background painted directly at any detail, with the same scene and layout, and finer edges, grain and specks. At detail 1 the output has to stay exactly what it is today, pixel for pixel.

Today every painting step loops over integer pixels from 0 to W and H, treats the loop indices as scene coordinates, and indexes the buffer as y * W + x. Discs, rock silhouettes, the floor edge and coral mounds are anti-aliased by a coverage term of about "distance inside plus 0.5", which assumes one pixel equals one scene unit. The grain and specks are hashed on those same integers. So the painting is tied to one pixel size, and the light buffer is always W * H.

I want to keep the scene itself in 1x units so the layout, noise scales and tones stay the same. Then I paint into a buffer detail times larger, where each painted pixel samples the scene at its own centre. If painted pixel p covers scene range [p/k - 1/2, (p+1)/k - 1/2) in a block whose 1x centres sit at whole numbers, its centre is (p - (k-1)/2)/k. That offset is what keeps detail 1 exact: the offset is zero and k is one, so scene_at(p) equals p. I'll keep the detail, k, the offset and the painted size in one file-local grid value, with scene_at and painted_at to convert between the two. I could pass the detail through every function as a parameter, but that would touch every signature for no gain. Scaling the finished 1x image up would be simpler still, but it gives blocky edges, which is what the detail setting exists to avoid.

Anti-aliasing needs care. Coverage has to ramp over one painted pixel, not one 1x pixel, so I multiply the signed distance by k before adding 0.5 in stamp_disc, the rocks, the floor and the mounds. Loop bounds convert through painted_at, and because I keep the same floor and ceil and the same margins of 1, 2 or 3 units, detail 1 walks exactly the same ranges. stamp_segment and the weed stepping currently place two discs per pixel of length. Without scaling, the sides would show scallops at higher detail, so the step count scales by k. The hashed speck in segments, the sand grains and the foreground specks' 5x5 window all need a choice. Sand grains and segment specks should hash painted coordinates, so the texture is one grain per painted pixel. The foreground speck window becomes 2*detail painted pixels either side, still the 5x5 1x pixels. At detail 1 each of these reduces to the old integers.

Indexing becomes size_t(py) * size_t(width) + px everywhere. At detail 8 the buffer holds 2560 by 1600 doubles per layer. That product still fits in an int, but size_t arithmetic keeps me clear of int overflow with no real cost. make_layer sizes layers from the grid. paint_underwater_light and paint_background take the detail, and dither_to_cyan_ramp gets W*detail by H*detail. The callers of paint_background still need to pass a detail, probably from the raster context. The grid is file-level state set at the start of each paint. That is fine while painting happens on one thread, but it's worth noting.

Some things stay in 1x units on purpose. The haze in composite, water_tone, shaft_light, the ripple and gloom terms, and the final clamp to 0.15 plus 0.82 times the light all evaluate at scene coordinates, so the picture's overall light is unchanged.

The key test is that paint_background(1) matches the current output byte for byte. Beyond that, at detail 2 and higher the output should have the right size, and each block's average should stay close to the 1x pixel it refines. A detail-8 run should also confirm that nothing indexes past the buffer.